Several source files no longer match the project's formatter style. In the mail queue code, the claim query has a line running past the column limit, the row construction in `claim_due` is wrapped oddly, and the withdrawal UPDATE in `withdraw_stale_notices` has its string argument wrapped unusually. Other files have the same kind of drift. Reformat them so they match what the formatter produces. This should stop style noise from hiding real changes in review. Behaviour must not change.

`claim_due` builds an UPDATE … RETURNING statement by concatenating the SQL with `db.skip_locked()`. Today the closing parenthesis and the RETURNING column list sit on the same line as that call, and the line runs too long. The loop that fills `taken` puts `QueuedMail` brace initialisers on continuation lines indented to align with `push_back(`. That is not how the formatter breaks a call whose only argument is a long braced list. In `withdraw_stale_notices`, the two-part string literal given to `db.prepare` is aligned after the open parenthesis rather than broken onto its own continuation.

This is whitespace only. I keep the SQL text identical, the column order (id, recipient, subject, body, attempts, from_name, reply_to, unsubscribe_url) the same, and the `optional_text` indices 5 to 7 unchanged. The RETURNING list is moved onto its own line after the concatenated `skip_locked()` string. The initializer for `taken` is broken after `push_back(`. The inner brace list then fits on one line. I considered hand-tuning the alignment, but running the formatter is better because it keeps every file consistent and reproducible. That is also why the settings JSON, TZif offset, money text and `Sender` code get the same pass in this change.

Nothing else needs adjusting, since no identifiers or logic move. The check is that the existing mail queue tests still pass: claiming due mail, returning optional fields as null or text, and withdrawing stale notices. A formatter dry-run on these files should report no changes afterwards.